The benchmark source does not follow the project's clang-format style. The `per_trigger` counter assignment in `setCounters` and the argument-parsing chain in `takeOwnArguments` are laid out by hand, so a formatting check or a run of clang-format over the tree flags or rewrites them. The file should match the formatter's output with no change in behaviour.

This is a whitespace-only reformat. Probably the same pass is reflowing other sources: line-length wrapping, short case labels kept on one line, sorted includes and using-declarations. In this file, `setCounters` builds the `per_trigger` counter with the call broken after the opening parenthesis, which is not how the formatter would wrap it. `takeOwnArguments` keeps each `if`/`else if`/`else` branch on one line with its statement, which the style rejects. I will let the formatter's wrapping stand rather than hand-tune the layout, so later format runs are no-ops.

Nothing changes in meaning. The counter still uses `kIsIterationInvariantRate | kInvert` and is still set only when `in.triggers > 0`. The parser still strips `--work_dir=` (via `substr(11)`), `--reuse_memory` and `--real_only`, and compacts the remaining arguments into `argv` before resetting `argc`. There is no new behaviour to test. The checks are that the benchmark still builds and runs, and that clang-format leaves the file unchanged afterwards.